Reports can now carry a chart element in their title or summary band. The layout keeps it as a chart item, but the HTML export drops it: the switch in htmlItem has no case for charts. As a result, the sales reports exported to HTML lose their chart. The exported page should show the chart where it sits on paper, at the same size, looking as it does on paper.

Today htmlItem turns text, lines, rectangles, images and barcodes into positioned HTML elements, each placed with mm() coordinates. A DrawItem of kind Chart falls through to the final empty return, so it leaves nothing in the page. Rebuilding the chart in HTML or SVG would give a second drawing path that can drift from the printed one. Instead I render the item through renderPageImage, the existing painter path, and embed the result as a base64 PNG in an img of class "i". The sizing comes from mm() of the item's rect. I copy the item and move its rect to the origin, so the image covers only the chart and not the whole page. I render at 150 dpi, which keeps the page size reasonable and still reads well.

Edge cases: d.chart can be null, since the layout's counting pass probably leaves it unset. In that case I emit nothing rather than dereference it. The img's class "i" probably already supplies absolute positioning, but that still needs a check. A test should export a charted report and assert that an img with a data:image/png source appears at the chart's rect, and that a chart item with no picture produces no markup.